Asking servers for my games blocks: each GetMyGames call sends one request and waits for the answer, so with several accounts the servers are asked one after another and nothing else can run meanwhile. I want to ask all servers at once without blocking, get told when each one answers or fails, and be able to cancel a request that is still running.

Today the XfccBasic service header offers only the proxy from GetXfccBasicSoap. Every call on it sends one request and waits for the reply. The transport used to run a blocking post, but it now offers TSoapCall, a QObject that owns the network reply and its timers and finishes on its own. The XfccAccount struct also now lives in its own header, so this header can take an account without pulling in the move-sending code. I am adding a QObject, TGetMyGamesCall, built from an account and a transport. It starts the request when it is constructed and emits finished() once. games() then returns the games in the server's order, or rethrows the stored EXfccError, which I keep as an exception_ptr.

Because the caller connects only after construction, finished() must never fire from inside the constructor, even when the failure comes at once, for example from a bad address. That probably means queuing the emit. abort() must do nothing after the call has ended, and it must not let a second finished() through. It takes a kind so that a cancel can be reported as Cancelled. A test should pin down a single, late finished(), an abort after the end that changes nothing, and games() throwing with the right kind.